The database component has no way to list the tables and views a connection can see. That means table-picker style code cannot fill a string list from SQLite or PostgreSQL. Users want TDatabase to do this, optionally including the server's own catalog tables, with the names sorted.

TConnection currently offers DescribeTable, UserName and transaction calls, but nothing that enumerates tables. TDatabase likewise has no call to fill a TStringList with table names. The query is specific to each driver. SQLite keeps its tables and views in sqlite_master, and PostgreSQL keeps them in pg_class. So I want a pure virtual on TConnection that returns a sorted vector of names and takes a flag for system tables. TDatabase can then copy that vector into the list inside BeginUpdate and EndUpdate. Each driver, including the SQLite connection class declared in this header, has to override it, and any other TConnection subclass needs a look.

For SQLite I add sqlite_master itself to the result and drop any name that starts with "sqlite_", ignoring case, unless system tables are wanted. For PostgreSQL I qualify tables outside the search path with their schema. Tests should cover the sorted order, views being included, and system names appearing only when the flag is set.